Filling the catalog grid in CVrknMngr::OnFillCtlg reads thousands of rows into one contiguous buffer. That buffer is repeatedly copied as it grows, then released all at once and requested again at the next fill. This churns memory on every refresh. The read should avoid one large growing block.

OnFillCtlg opens a snapshot recordset over c_strRowFields and walks it with MoveNext until IsEOF, pushing a CRow (with fields such as nOrder and nDelay) for each record into a std::vector. A vector grows by reallocating and copying, so with thousands of rows it passes through several ever-larger blocks. The final block is large enough that the allocator probably returns it to the system when the vector dies, and then has to take it back on the next fill. Calling reserve would cut out the copies, but the recordset gives no cheap row count. The single big allocation would also remain.

A std::deque stores rows in fixed-size chunks. Growing never copies existing elements, and every chunk is small enough to be recycled from the heap. I also add the <deque> include. What still needs a look is the code after the loop. If it sorts rows with std::sort, iterates them, or indexes with operator[], a deque works unchanged. If it relies on data() or treats the rows as contiguous memory, it would fail to compile or need rework. A test should check that the grid receives the same rows in the same order as before, including when the recordset is empty.